When the game window starts up, it reads the stored settings more than once. It reads them once to pick the starting language and again when the waiting results are sent. Each read goes back to the data directory on its own, so the start-up choices can come from different versions of the settings. Start-up should read the stored settings once and use that one view for everything it decides.

Right now the MainForm constructor calls LoadWindow(). LoadWindow passes dataDir_ to StartingLanguage, which reads the language from storage itself. Next the constructor calls reactions_->Sender()->SendWaiting(), which probably reads the connection settings again on its own. I want to load a Settings::Snapshot from dataDir_ once in the constructor and pass it down. LoadWindow takes it by const reference and gives it to StartingLanguage. SendWaiting takes it too. Connection::ShowStoredSettings is moving to a Snapshot in the same way, so reading through a snapshot matches where the code is heading. I could have kept passing dataDir_ and let each helper load its own snapshot, but then start-up would still read twice.

The header only needs a forward declaration of Settings::Snapshot for the new LoadWindow signature. The .cpp includes storage/settings.h. StartingLanguage and SendWaiting need new overloads or changed signatures, and every other caller of those two still needs a look. A test should build a MainForm on a fresh data directory and check that the language and sending behave as before. Tearing the window down must still delete its child windows, such as the top-20 list opened over the end-of-game window, each once.